The change-journal tests and the double-kill tests each build the same probe table by hand: three records (Adler, Berg, Cramer), a task-table file for Adler, the same staged change, and the same text form of the table. Tests that need a second process to hold a record lock also repeat the same fork, pipe and wait code inline. Each copy can drift from the others. The table, the change and the lock-holder should each be described once and shared by both test files, with every test checking the same behaviour as now.

Today the ChangeJournal fixture owns a QTemporaryDir and a folder path. In SetUp it creates a Cdx table named PROBE with NAME (C 12), NR (N 5), ZU (L 1) and NOTIZ (M 10). It appends Adler, Berg and Cramer with NR 1 and writes "aufgaben" into Tabellen/A_Adler.TAB. TearDown clears the write limit and resets globals, and open() opens the table for writing. runChange stages the Dietz append and the Adler close inline and records both in the ChangeNote. state() renders each record as name|number|T-or-F|note|deleted-star and then lists the files in Tabellen, hidden ones included. ChangeNoteDoubleKill in the other test file repeats the directory, the resetGlobals call and the write-limit reset. Its fresh() probably rebuilds the same table. The two copies already have to agree on the exact record strings the tests compare.

The lock-holder pattern is repeated too. ARecoveryThatCannotTakeAStepLeavesItsNoteForTheNext and HeldRecord's test each make two pipes and fork a child. The child locks a record, reports 'y' or 'n', blocks on the second pipe, then calls _exit. The parent asserts on the answer, later writes to release the child, calls waitpid and closes four descriptors. A numbersFromChild helper in the double-kill file is the same kind of child-process plumbing.

My plan is a small support layer under testsupport. changeprobe.h holds the shared name kProbeTable and a ProbeTableTest base. The base owns the directory and folder, resets globals on both ends, clears the write limit in TearDown, and offers open(). It also provides makeProbeTable(folder, table), noteDietzAndClosedAdler(table, note), which stages and notes the append and the update and reports failure, and probeState(folder, table). childrun.h holds a HolderProcess whose start takes a callable returning the object to keep alive, a table or nullptr, and whose finish releases and reaps the child. I prefer a base class over a free setup function because both fixtures also need the same TearDown. I prefer a callable that returns the held table over one that returns a bool because the lock must live as long as the table: in the child the table has to stay in scope until the parent says finish, and returning it makes that explicit. kTable becomes a reference to the shared constant so the existing test bodies keep their spelling.

There are edge cases. makeProbeTable uses assertions, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE, and start is wrapped the same way so a child that fails to lock still stops the test. The ChangeJournal SetUp keeps its own parts after the base: the chmod of Tabellen to 0770 and the snapshot. ChangeNoteDoubleKill keeps its own TearDown step for the after-note hook, and its TearDown should chain to the base. HolderProcess should not leave a blocked child behind if an assertion returns early before finish, so its destructor probably needs to release and reap as well. probeState must keep the exact format, including the trailing deleted marker and the hidden-file listing, because tests compare against strings like "Adler|1|F||".

Elsewhere, the HeldRecord test moves to HolderProcess with a lambda that opens DEVUDAZI and locks record 2. The double-kill fixture switches to the base and the shared constant. numbersFromChild leaves that file, probably into childrun alongside the holder. Both test files now include changeprobe.h and childrun.h.

No behaviour under test changes, so the existing assertions are the check. After recovery the table must still read Adler closed with "abgeschlossen", Berg, Cramer and Dietz, with only A_Dietz.TAB left. A held lock must still block recovery and leave the note in place, and the next recovery must apply. I will run both suites and also make sure that a child failing to lock still fails cleanly.